Several GL test fixtures each carry the same copy of the code that builds and tears down a GLServer window once per suite. Only the window size and title differ between them. That makes them tedious to keep in step and easy to let drift. The fixtures should share one definition, parameterised by window size, and keep their current behaviour.

Today SdlOffscreenTest derives straight from ::testing::Test. Its SetUpTestSuite creates a GLServer, gives it a FixedOptionsDialog with an 800×600 windowed choice, accepts a software renderer, calls init and records whether createWindow(101) succeeded. If a window was made, TearDownTestSuite requests a close and runs update, and it deletes the server. SetUp asserts that a context exists. The texture fixture and the intro-drawing fixture repeat this almost word for word, changing only the size and the window title string. I want a single class template, SuiteGLContext, parameterised on width and height. That fits better than a runtime-configured base, because the options dialog is a static inline member and the size has to be known per suite. Each template instantiation also gets its own static server, so suites still don't share state. The per-fixture titles will probably collapse into one; I should check that nothing relies on them.

The offscreen fixture becomes a subclass of SuiteGLContext<800, 600> and keeps only drawHeavyFrame. The texture fixture uses 64×64. IntroDrawingTest overrides SetUp, so it must call the base SetUp and return early when HasFatalFailure is set; otherwise it would run initGL without a context. The behaviour to confirm is that tests still report "no GL context could be made" when creation fails, and that the heavy-frame drawing passes unchanged.